Each operator's keywords are written down apart from the operator itself, and the tests keep their own hand-written copies of the class and keyword lists. Every operator should declare its keywords once, beside its class, so the parser and tests cannot drift apart.

Right now this header expands GENERAL_OPERATOR(Class, count), PREFIX_OPERATOR(Class) and RANDOM_OPERATOR(Class) over operator_catalogue.def to declare one final class per operator. Nothing in those rows carries keywords. So the keyword mapping, the expected class groups and the keyword expectations in the tests are all separate lists that must be edited by hand. I want keywords to become a column of the same rows.

Each of these macros therefore takes a keywords parameter, which the class declaration simply ignores. The rows these macros read move to operator_classes.def. The fold operators' FOLD_OPERATOR gains a keywords argument as well and reads operator_catalogue.def, which probably gathers every row and handles its own macro cleanup. Every consumer has to match the new arity, or expansion breaks. That includes the class-facts test's builtCatalogue and the fold definitions. Tests should derive their expectations from the shared rows and check that each class is built and each keyword resolves to it.